Apps that connect through the OAuth flow get an access token, but the MCP endpoint accepts only the access key, so such an app cannot call it. A request carrying a valid grant token for this endpoint should be accepted, and the request should record which app the grant belongs to so that activity is credited to it. Separately, a client may call itself "You", and it is relabelled so it cannot pose as the user in the activity record. Today only ASCII case variants are caught. Names that merely read as "You", such as fullwidth letters or hidden zero-width characters, should be caught too.

readMCPRequest checks the method and parses the body, then hands the headers to validateRequest with the token function and a flag for the legacy version header. The bearer check there compares the presented token against the key and nothing else. The parsed MCPRequest has no field saying who authenticated, so nothing downstream can attribute a request to an OAuth app. validateRequest is gaining an optional AccessGrants pointer and an out-parameter for the grant's app. My part is to take the grants as an optional argument, defaulting to nullptr in the header so current callers keep key-only behaviour. I pass them through with a local optional and move the result into request.grantApp.

I could have validateRequest return the app alongside the refusal, or run a second lookup here after validation. An out-parameter keeps validateRequest's existing signature working for its other callers. Doing the lookup in one place also means the 401 challenge with resource_metadata is built where the token is judged. validateRequest resets grantApp at entry, so a key-authenticated request leaves it empty, which is what I want to store.

The second fix is in implementationName. It compares the trimmed name to AuditLog::selfClient with an ASCII case-insensitive equality. Fullwidth "Ｙｏｕ", "Y\u200bou" with a zero-width space, or trailing non-ASCII spacing all slip through and show up as "You". I'll compare readingKey of the trimmed name against readingKey of selfClient. The self key is computed once as a function-local static. The local equalsIgnoringASCIICase helper then has no other use in this file, and I drop it. The label returned still quotes the name as the app wrote it.

Tests should pin that a request with the key gets no grantApp. A request with a grant token for this endpoint's resource should carry that grant's app. An unknown token should give a 401 with error="invalid_token" when the origin is known. On naming, plain "you", "YOU", the fullwidth and zero-width forms should all get the "An app named" label, while an unrelated name passes unchanged.